The GL back end re-uploads vertex data on every draw, even when the data sits in a D3D9 vertex buffer that has not changed. Vertex and index buffers should live on the GPU between draws and be uploaded again only when their CPU contents change, for example after a Lock/Unlock. A draw after such an edit must show the new contents.

Right now SetupVertices binds the one shared stream buffer for every draw. It orphans the buffer and refills it with glBufferData from call.vertices, and attribute offsets start at zero. That is correct but wasteful. DrawCall already carries the source vertexBuffer, so I can keep a GL buffer per D3D9 buffer. I'll key it by the resource and pair it with a generation number, the same way textures work, so an upload happens only when the generation moves. I also need to add the index buffer to DrawCall and DrawResolved so indices can get the same treatment. The draw then takes call.vertices minus the buffer's Data() as the start offset, and the stream path stays in place for user-memory draws. These GL buffers need cleanup: Forget queues them for DeletePending, and the destructor deletes whatever is left.

The main risk is stale data. If a Lock/Unlock bumps the generation, the next draw must re-upload. The existing base-vertex test should therefore draw once, lock only the later four vertices and recolour them blue, then draw again and expect blue at (44,4). Before this change the first draw's pixels were checked only at the very end. Now they need checking straight after that draw, before the buffer is edited.